A NetStream that a script plays only moves on once per movie frame. When the movie's frame rate is lower than the video's, the picture stutters, and cue points and status messages arrive late, bunched up with the next frame. A handler that throws or runs too long also cuts off every event still waiting after it. I want a script-played stream to keep to the player's own clock: it should show the picture that is due whenever the player advances, and deliver its events on time. Each handler should run as its own event, so one failing handler leaves the others unaffected.

Right now `nsPlay` and `nsSeek` call `ensureTicking`. That registers a native `tick` function as a repeating VM timer with a zero interval. Each time it fires, `tick` delivers whatever play() or seek() queued, advances `playback` by the difference between `vm.host().timerMs()` and `lastMs`, and delivers again. `nsClose` clears the timer. So the stream only moves when the timer fires, which is probably once per movie frame. Between frames the video holds still and its events wait, however far apart the frames are.

The fix is to stop treating the stream as a script timer and let the player drive it. I'll make `NetStreamObject` a `ScriptStream` and have it tell the `VmHost` when it starts and stops running, through `startStream` and `stopStream`. The player's `ScriptHost` keeps the running streams in a `ScriptStreams` registry. The player then has three places to drive them. It calls `runFrame` at the start of each frame's tick so that stream news comes before the frame. It polls between frames at whatever time `nextPollMs` reports, so events are not held for the next frame. At the end of `advance` it calls `advanceTo` with the elapsed time, so the picture keeps up at the stream's own rate. A faster timer would not do this: it would still be bound to the frame loop and could not show a picture at an arbitrary moment. The stream object keeps `running_` and `lastMs_` to itself. Its destructor stops running, so the registry never holds a freed stream. `allocateNetStream` now passes `vm.host()` in.

Delivery also needs to be sturdier. At present one `ScriptThrow` or `ScriptAbort` from an `onStatus` or cue-point handler unwinds through the whole loop and drops the rest of `takeEvents()`. I'll run each event on its own. Before each one I reset `vm.blockStart`, so the time limit counts per handler. I catch both exceptions and clear `vm.stack` afterwards. I'll pull the script-event branch out into a `deliverScript` helper that pins its converted arguments. A handler can also close the stream, or drop the last reference to it, while `deliver` is still looping, so I pin `ns` for the length of the loop.

Ordering is the subtle part. `runFrame` first delivers what play() or seek() announced, so that news comes before the news of the new position. A handler can itself call play(). That queues fresh events, which `FlvPlayback` lets me detect with a new `hasEvents()`. If I delivered straight after advancing, that fresh news would jump ahead of things announced earlier, or arrive in the same pass. So when events are already waiting after the first delivery, I still advance but hold back the second delivery. The waiting news and everything after it then go out at the next poll or frame, in order. I also check `playback` again after the first delivery, in case a handler changed it.

`nsClose` no longer needs the VM, since `stopRunning` goes through the host. `nsPlay` and `nsSeek` call `startRunning` with the host's clock, and `startRunning` does nothing if the stream is already running, so `lastMs_` is not reset mid-play. `advanceTo` returns early when there is no `playback`. How `ScriptStreams` computes `nextPollMs` still needs a look when I write it.

Tests should pin several behaviours down. A video whose rate is above the movie's should show new pictures between movie frames. A cue point should reach the script at its own time rather than at the next frame. An `onStatus` handler that throws should not stop a later event from being delivered. A play() issued from inside `onStatus` should have its news arrive on a later pass, after what was already queued. Closing the stream from a handler should not crash, and a closed stream should stop being advanced.